The audio simulator gives PipeWire two nodes: a sink that music or a measurement is played into, and a source that carries the four processed outputs. Nothing stands for a microphone in a room, so a measurement tool cannot record what the speakers would sound like in a space, or pick up a loopback of its own signal, without real hardware. I want an optional simulated room. When one is given, a third node, "varden-sim-mic", should carry the microphone signal and the loopback. Without a room, the behaviour stays as it is now.

Right now the server's Start only connects the session and makes two streams. The sink callback OnInput splits each PipeWire quantum into 256-frame chunks and runs m_engine.Process on each chunk. It writes the four-channel result into m_outputs, a CSampleRing sized RING_FRAMES. The source callback reads that ring out. The engine's output is never shaped by a room, and no node exists for a measurement program to record as a microphone.

The room fits best inside OnInput. That callback is the one place where each chunk's outputs and its matching inputs both exist, sample-aligned. For every chunk I can hand out.data() and the input pointer to the room's Process and get SOUND_INPUTS channels back for the mic. The room needs the input so it can provide the loopback. I write those frames into a second ring, m_mic, sized like the first, and a new mic stream reads them out in OnMic. This mirrors the existing sink-to-source path. The other option was a separate thread or a second engine pass, which would lose alignment and add latency for no gain. The room is a unique_ptr passed into Start and defaulted to null in the header. Existing callers therefore do not change, and when the room is null no mic stream is made and OnInput skips the extra work.

OnMic needs some care. The mic ring has no underrun accounting like the output side. If nothing is recording, or the two graphs drift apart, the ring could fill up and add latency. So before reading I trim it with KeepAtMost(2 * nFrames). When the ring holds fewer frames than asked, I zero the rest of the buffer and do not stall. The Connect chain in Start should only try the mic stream when it exists. Teardown order matters as well. The mic stream must be reset before the session disconnects, together with the other streams. The room has to outlive any callback that can touch it, and it does here because the streams are destroyed first.

Elsewhere, the header needs SIM_MIC_NAME, the new members and the OnMic declaration, and the header comment should mention the third node. The command-line side probably needs options to load a room and a noise level. Those options must be refused before anything else happens when the room folder holds a non-WAV file, when the noise is out of range, or when a room is given without --audio.

The integration test should start the server with a simple known room. In that room only channel 1 is heard, with a 0.5 reflection at 100 samples and a −0.25 one at 300. The test records the mic node alongside the outputs and checks two things. The microphone should match channel 1 convolved with that response within 0.1 dB. The loopback channel should reproduce the input. Recording both nodes at once also checks that the extra work still causes no underruns.